When the player is killed outright, for example with SIGKILL, it never gets to give the keyboard lights back. Caps Lock and the other indicators stay taken over and no longer follow their locks until the X session ends. This happens even when the next start is run with /noblink, which leaves the lights alone. A later start should notice the lights a dead run left taken over and restore their original maps before anything else, so that the locks work again. Whatever is kept for that purpose should be private to the user and cleaned up once the lights are given back.

Today the lights are given back only on an orderly exit. The existing test shows that SIGTERM restores them, but a process that is killed leaves the changed indicator maps on the server. Nothing remembers what they were, so nothing can undo them. My plan is to have the holder write the original maps to a file while it holds the lights. The file goes in the runtime directory, and its name carries the display, judging by KeptLightsPath taking the session name. Every start then looks for that file first and restores the maps from it, whether or not it goes on to blink. Restoring only when blinking is enabled would leave a /noblink user stuck, and that is the case I most want covered.

The file has to be the user's own: mode 0600, created without following a symlink planted in its place, and removed once the lights are given back. Without a usable private runtime directory there is no file, and the lights still work as before. The desktop-level test covers those details and also that a second holder is refused. The refusal matters so that a live run's file is not mistaken for a dead one's.

The program-level test should start a run under the fixture's run directory and wait until the lights are taken over. It then checks that exactly one "moxvale2-lights-" file exists with owner read/write permissions only. After killing with SIGKILL, the lights must still be taken over. A /noblink start must then give them back, restore Caps Lock's which_mods and mods.mask, remove the file, and leave Caps Lock driving its light again. Last, it should confirm that this start reaches the sound server and stops cleanly on SIGTERM.